The tests and benchmarks all point the station's log at their own file through one shared global path. Each must then clear or restore that global by hand, and a forgotten reset leaks into the next test. Each test should get its own log, set up and taken down with the fixture.

Right now this benchmark's SettingsFile fixture calls config::initLogFile() in its constructor and clears config::LogFilePath in its destructor. That ties it to process-wide state. The same pattern repeats across the settings, editor, run-window, parser and results fixtures, and LogCapture saves and restores the previous path by hand. The cause is that the log is a global, so lifetime and isolation depend on every fixture remembering to undo what it did.

Other fixtures are moving to a testsupport::InstalledLog member whose start() and path() replace the global calls. I'll do the same here: hold an InstalledLog next to TempDataHome and call log.start() where initLogFile() was. Declaration order probably matters. The log is a member after home, so it should be destroyed before the temporary data home goes away. With the log owned by the fixture, the explicit destructor is no longer needed. Some fixtures still reset the path with setPath(QString()) in TearDown, so I should check whether InstalledLog's own destructor uninstalls it cleanly before dropping that reset here. The benchmark should still write its settings the way start-up does. A test should check that log text lands in the path that InstalledLog reports.